The receiver's status and dialog messages cannot be translated. They are fixed Russian strings in a shared text header. That covers the read and write outcomes, the "not connected" notice, clock and firmware messages, the empty-list question and the "(приемник)/(компьютер)" time-label suffixes. Qt's translation tools never see them, so the program can only ever speak Russian. These strings should be extractable and translatable. They must keep their current wording, including existing quirks such as the trailing blanks.

Today the text header defines each message as an inline const QString built with QStringLiteral. In this file, writeFailureText, emptyWriteConfirmed, wrdump2's Conversation and showSameTime read those constants directly. The other receiver files do the same. Plain QStringLiteral values are invisible to lupdate, and they are built once at static-init time, before any QTranslator is installed. So even wrapping them in QT_TR_NOOP would leave the values themselves untranslated. I am moving the strings into a class that carries Q_DECLARE_TR_FUNCTIONS, with one static accessor per message that returns tr("…"). Lookup then happens at call time under a single translation context. Marking call sites one by one with QCoreApplication::translate would scatter context names and keep the constants alive, so I am not doing that.

Every user in this file has to switch to the accessors, and so does every user in the clock, read and model code. Sites that took a constant by value now take a temporary. A Conversation stores these as QString values, probably, so nothing dangles. The long initializer in wrdump2 gets rewrapped. The source texts must stay byte-identical, including "Чтение неудачнo " with its Latin o and trailing blank and "Приемник не подключен " with its blank, because existing behaviour and any string comparisons rely on them. A test should check that with no translator loaded each accessor returns exactly the old text, and that a loaded translator actually changes, say, notConnected().